The design tool has three annoyances. First, after a flag click, the front height caption on the Dimensions page shrinks to the semi-detached size. This happens even for the freestanding and modular types, where that caption should stay larger (smaller in French). Second, on the information panel, a longer translation of the caption before the image library's web address can run into the address, and a long configured address can spill past the panel's edge. Third, gcc 12 at -O2 gives a warning while building the language code. I want the caption to keep its type's size, the address to stay readable and inside the panel, and the build to be clean.

Today `ApplyLanguage` sets the scale of "DimHeight" itself. It always starts from 1.0 and shrinks the caption only so that it ends `kCaptionGap` before the wall height caption at `kWallHeightCaptionX` (265). That is right only for the semi-detached type. For the other types, `TypeChanged` sets 1.3 (1.1 in French), and the end that matters there is the height label "HLabel" at 345. So any language switch overwrites the type's size with a semi-detached one. Which value wins depends on the order of type and language changes, and that is the real bug.

The fix is to have one place that decides this scale from both the type and the language. I'll make it a member, `ScaleFrontHeightCaption`, next to `TypeChanged`, and call it from both `TypeChanged` and `ApplyLanguage`. It picks the type's base scale (0.85 or 1.0 when semi-detached, 1.1 or 1.3 otherwise, the smaller one in French). It then uses `ScaleToFit` against the right end for that type: 265 beside the wall height, or `kFrontHeightLabelX` otherwise. That constant should also be the x that `MoveTextIn` gives "HLabel", so the two cannot drift apart. `kWallHeightCaptionX` moves with this code. `kCaptionGap` stays here because the "P4" caption still uses it. The plain `SetTextScaleIn` calls in `TypeChanged` go away, and the member needs declaring in the class.

For the information panel, the address "L14" should sit on the caption "L13"'s line. Its default place is x 425, but it moves right to the caption's printed end plus 8 when a translation reaches past that. Its scale starts at 0.6 and shrinks only as far as needed to end 12 pixels inside the 655-pixel panel. This has to run after the Info captions are translated, so it goes straight after the "L21" credit. The helper tolerates a missing layout or missing text and then does nothing. If a caption were so long that almost no width remained, the result depends on how `ScaleToFit` treats a tiny or negative width. That needs a look, though the current captions probably leave plenty of room.

The gcc 12 warning is a false -Wrestrict from `"L" + std::to_string(i + 1)` at -O2. Building the name as `std::string("L")` with the number appended gives the same string without the warning. I'll leave a short comment so nobody turns it back.

Tests should pin down three things. First, for each type, the front height scale after any sequence of type and language changes: 1.3 or 1.1 for the freestanding and modular types, 1.0 or 0.85 for semi-detached, in either order. Second, for the non-semi-detached types in each language, the caption's printed end is left of "HLabel". Third, in every language, the address starts after its caption and ends inside the panel.